The start-sweep golden test records the start check's verdict and the frame builder's output for the same fields, but each side runs on its own. Where the check refuses, the file still shows a frame the program would never send. Nothing catches the check and the frame builder disagreeing about which values can be encoded, and they keep separate copies of the same range rules. I want the sweep to record only what actually goes out, meaning no frame where the check refuses. It should also fail when the check's frame rules and the encoder's disagree on any case.

For each case, `Line` currently builds a `LinkState` with a `sim::FakePanel` in slot 0. It types the three fields into the panel and sets the channel's raws to -7. It then calls `CheckStartValues` on the fields and `StartFrame(st, 0, chn, kind, &error)` on the state. `StartFrame` reads the panel text itself and writes the raws as it encodes. The line records the verdict, the frame bytes or "none", and the raws. The check and the frame are independent. A refused case still prints whatever `StartFrame` produced, and the raws reflect that frame too. So the golden describes a frame that is never sent.

The deeper problem is in the check. It carries its own version of the frame rules: the command-byte bound, the `fits` helper that rounds with `RoundEven` and tests against `kMaxPair`, and the per-row encoding switch. That is a second copy of logic the frame builder owns, and the two can drift. I am moving the encoding into a pure encoder, `EncodeStart`. It takes a `SlotState` and the parsed values and returns the frame, the three raws, a failure kind and an error text. The check will lean on it instead of repeating it. This sweep should then test the relationship between the two, not just snapshot them side by side.

In the new `Line` there is no panel and no `LinkState`. I allocate a `SlotState` with `make_unique` and apply the model row. I set `Dev2S` when the channel is 1 and put the typed texts in the channel's `SvalText`, `SlmtText` and `StimText`. The encoder gets `ParseSetValues(s, chn)`. The raws stay at -7 unless the check passes and the encoder produced a frame. In that case they take the encoder's raws and the bytes are printed. That mirrors the program, which sends only what the check lets through. `sim/peers.h` is no longer needed. The golden file has to be rewritten with QL_UPDATE_GOLDEN=1: every refused case that used to show bytes now shows "none", and its raws show -7.

For agreement I run the check a second time with the three focus flags false. The focus rules are panel policy the encoder knows nothing about, so only with them off should the two match exactly. Three conditions must hold. The check passes exactly when the encoder yields a frame. When both refuse, they name the same field. And nothing the real check lets through fails to encode. Mapping `EncodeFail` to `FieldKind` sends Limit to Limit, Third to Third and everything else to SetValue. That matches how the check blames a mode or command byte that cannot be sent on the set value. Modes one below and one above the list exercise exactly that path, so they matter here.

I considered letting the golden diff alone reveal mismatches. A disagreement would be buried among thousands of lines, though, and a golden update would bless it silently. Instead each mismatch is collected with the encoder's error text appended. The test then expects the list to be empty and reports the count and the first example. That way a failure points at a concrete type, mode, channel, kind and field set.

The same pattern still needs a look elsewhere. The frame tests that used `FakePanel` with `StartFrame` should probably move onto the encoder with a bare slot. `valuecheck` loses `fits` and `kMaxPair` in favour of the encoder's outcome. Those suites should pin the worked frames and raws. This sweep pins the boundary behaviour of every field, one step below zero, at zero, at the model's maximum and one step above, and the agreement across all of them.